The benchmark's JSON line reports attempts, split moves, entries read and selected, fresh selections, repairs, and fronts gained and lost. It does not say how many chunks each build actually divided. That leaves us unable to see how much work the reuse of unchanged nodes saves. Please add a count of real divisions, summed over all attempts, to the output for both the tree and the ranked builds.

Today the benchmark's main prints one JSON object from PackedBuildCounters. Both builders can skip a node whose points and capacity match its last call. One does this through reuse_.answer_as_before, the other through the clean/capacity check on NodeState. Nothing records how often the skip fails and divide runs, so the benefit of reuse cannot be measured. I want a divisions counter in PackedBuildCounters, with a comment saying that reused nodes are answered without dividing or visiting their subtree.

In each builder I increment it right after the early return and before divide is called. That way only real divisions are counted, and recursion naturally counts every subtree that gets descended. Then the printf gains a "divisions" field next to fronts_lost, with a %zu specifier and the matching argument in the same position. Keeping the format string and the argument list aligned is the main risk. Other places that print or compare these counters probably need a look too. A test should check that a rebuild with no changes reports fewer divisions than a fresh build, and that a first build counts one division per chunk it divides.